When the spelling dictionary finishes loading in the background while a document is being highlighted, the checker can start using it partway through that pass. Part of the text gets misspellings marked straight away and the rest only when the spell checkers are later told to recheck. This is inconsistent and can look like flicker. Until the dictionary is announced, every word should count as known. From that moment, each spell checker should remark its whole text in one go. Explicitly waiting for the dictionary should still make it usable at once and notify the checkers.

Right now `Dictionary::available()` and `isReady()` poll the loading future. As soon as it is ready they call `adopt()`, which moves the Hunspell out and sets `m_adopted`. `announce()` runs separately on the GUI thread: it adopts if needed, uses `m_announced` to run only once, and hands the listeners their callbacks. The trouble is that `available()` is called from inside highlighting. If the worker finishes mid-pass, the remaining blocks of that pass get checked against the dictionary while the earlier blocks were treated as all-known. The announcement then fixes things up later. So the takeover happens in three places (`available()`, `waitUntilReady()` and `announce()`), and one of them is in the middle of formatting.

I want the takeover to happen in exactly one place, the announcement queued by the worker, which runs outside any formatting. `available()` and `isReady()` only start loading and report what has been announced; they never touch the future's status. I fold `adopt()` into `announce()` and drop `m_announced`, since `m_adopted` now means both things. The `m_adopted` guard matters because `m_loading.get()` may only be called once. `waitUntilReady()` still has to make the dictionary usable immediately, so it waits and then calls `announce()` itself. That notifies listeners just as the queued announcement would, and the queued one becomes a no-op when it arrives. I could keep polling but defer the result, but that would still leave two paths that can disagree.

One consequence is that `isReady()` stays false after the worker finishes until the queued event is processed. Callers that poll `isReady()` or `available()` probably need a look, since they can no longer see the dictionary early. Tests should check three things. First, highlighting during a finished-but-unannounced load marks nothing. Second, after the announcement every listener fires once and the whole text is rechecked. Third, `waitUntilReady()` followed by the queued announcement notifies only once.